Several lines in the sources, including one in the test that checks disassembly search against the whole text, run past the project's line-length limit and do not match what the formatter produces. The code should pass a formatting check, with no change in behaviour.

In DisassemblyFindsWhatTheWholeTextHolds, the statement that computes lineA is too long for the limit. It counts the '\n' characters in whole up to the selection offset and casts the count to std::size_t. Other files have the same problem: long enum lists, constructor initializer lists, function signatures and ternaries. The whole tree should be brought into line at once, so that a format check reports nothing.

For this line I break after the '=' and keep the cast and std::count call unchanged, which is how the formatter wraps it. I could introduce a temporary or a helper to make the line shorter, or fence the block off from the formatter. Either would add noise to a test whose point is comparing the line and column of the two selections, so I won't. Nothing about the logic changes, so no new test is needed. The existing assertions on the line/column pair against DisasmListingSource::kStride should still pass as they do now, and running the formatter afterwards should leave the file untouched.